When document keys are read into Python, each key becomes a new string, even when the package already holds an interned name with the same text. Keys that match a registry name should be that very name object. Lookups with the name then find them by identity, without comparing characters.

Right now KeyStrings caches keys by hash, and on a miss it builds a new string with ascii_str(text). A key spelled like one of the registry's names therefore ends up as a separate object. Every dict lookup the package does with the registry name then falls back to a character comparison. I want a text-to-name lookup in the names file that returns the registry member, or null when the registry is not yet complete or the text is unknown. On a hit the key cache takes a new reference with Py_NewRef instead of allocating.

The X-macro list is ordered by member, not by text, so I can't binary-search kTexts directly. I'll sort an index array by text once, in a function-local static, and use lower_bound on it. That avoids building a hash map. It also avoids scanning linearly on every cache miss. Tests should check that a known key comes back identical to the names() member. They should also check that unknown texts, prefixes, and a call before create_names all return null.